The handheld runner takes its settings from the environment, but it trusts them blindly. A frame limit that is not a number, is zero or is negative is quietly read as something odd, so a run may never end or may end at once. A device root that is no folder is not caught either. When the window cannot open, the program goes on with no screen and says nothing. Bad settings should stop the program with a clear message before anything runs, the frame limit should be documented as a whole number from 1 up, and a missing display should be reported.

Right now main reads QUORRAL_HANDHELD_FRAME_LIMIT late, after the display and the frame sinks are set up, and passes std::strtol(limit, nullptr, 10) straight into a FrameLimit. With no end pointer and no errno check, "abc" becomes 0, "10x" becomes 10, a value out of range is clamped, and negative numbers go through as they are. What FrameLimit then does with a count below 1 probably depends on how it counts down left_, so it is not behaviour anyone asked for. The device root variable is never checked in this file. If display->Open() fails, the display is just left out of the sinks, with nothing printed.

I want every check on a setting to come first in main, before the machine and windows are built, so a mistake costs nothing and leaves no half-started state behind. I'll parse the limit once, up front, into a local frameLimit, using strtol with errno cleared, an end pointer, a check that at least one digit was read, a check that nothing follows the number, and a floor of 1. A small ReadFrameLimit helper keeps main readable. Reporting goes to stderr and the program returns 2, the usual code for a usage error. Later, the sink is added only when frameLimit is above 0, so an unset or empty variable still means no limit, as before. I could keep the parse where it is and just tighten it, but by that point the display may already be open, and that goes against stopping before anything runs.

For the root I check kDeviceRootVariable with stat and S_ISDIR. That needs <sys/stat.h>, and errno needs <cerrno>. The model now turns the root into its real path with realpath. When the root does not exist, that call fails and leaves the path as written, so an early, clear refusal matters more than before. An empty root is still allowed, since the model treats it as "no root".

On the display side, Open is now documented to leave the reason in SDL_GetError, so I print that in a message saying the screen is not shown. The run still goes on without the window, because runs that only write frames or sums must keep working on machines with no display. The header comment gets the rule "a whole number from 1 up" and a note that unusable settings stop the program.

Tests should cover these frame-limit values and the exit code: "0", "-3", "12x", " " and a value past the range of long all give exit 2 and the message, "5" ends after five frames, and an empty value means no limit. A root that names a plain file or a missing path should exit 2, and a real folder should run. The display message is harder to test, but a run with SDL_VIDEODRIVER set to a driver that does not exist should show it.